Code that checks whether a league's game record is occupied reads the record's fields directly. A named check is wanted that treats a record as in use once its season year is set, and a null record as not in use. Its behaviour should be fixed by a test.

The team results tests already build a league with Reset_Results_League and fetch records with Get_Game_Record. I want Is_Game_In_Use to be the one place that decides occupancy. The natural marker is Season_Year: a freshly reset record has it at 0, and a game played in a season sets it. Keying on the year probably matches how other readers already tell a live record from a blank one, but that still needs a look. Keying on something like team numbers could be fooled by slot 0 being a real team.

The test should pin four things. Record 40 in a freshly reset four-team league is not in use. Setting Season_Year to 2021 makes it in use, and the check returns exactly 1, not just any nonzero value. Setting the year back to 0 frees it again. A nullptr gives 0 instead of a crash, so callers can pass whatever Get_Game_Record returns without checking it first. The header declaring the function and its definition have to be in place for the test to build.